The main window reaches into the options dialog and fills its hidden currency list and its two currency pickers itself. It also chooses the start and output currencies there from the settings, and after building the dialog it asks it to update its labels. So the main window has to know the dialog's internal widgets, and the dialog cannot prepare or fill itself. The main window also exposes its widgets and helper accessors publicly. Each window should own its widgets and fill them itself, while the lists and the selections users see stay exactly as they are.

Today `RefreshtheLists` in the main window clears `frmOptionen_->lstversteckt2`, fills it with `setLines`, and hands the same entries to `frmOptionen_->txtausgabe2` and `frmOptionen_->txtstart` through `picklist::setEntries`. When the dialog's list has lines, it then calls its private `assignSelection` to pick the output and start currency from `sAusgabewaehrung` and `sStartwaehrung`. `Form_Load` also calls `UpdateLabel` and `UpdateLabel2` right after building the dialog. None of this is the main window's business. It ties the window to the dialog's field names and keeps those fields reachable from outside. The main window's own widgets sit in the public section too, along with `options()` and `otherWindow()`.

My plan has three parts. I give the dialog a single entry point that receives the list pass's lines, names and spoken texts, and fills and selects its own controls. I move the label updates into the dialog's constructor, since they belong to building it. The dialog needs `RegionalSettings` to parse the stored positions, so its constructor takes `state_.regional` as a new argument. The selection-by-position helper is needed by both windows, so it can no longer stay a private member of one of them. I move `listPosition` and the position assignment into a shared `ListPosition` header as a free `assignPosition(box, position, regional)`. The main window's `restoreSelections` and `selectStartCurrencies` then call it. This removes the `<cmath>` include and the local `listPosition` from this file.

I considered keeping `assignSelection` and giving the dialog a friend or a back-pointer. That would keep the coupling I want to remove. A free function with no state other than the regional settings is the cleaner seam.

The behaviour has to stay the same in the edge cases. A position that is not a number, or that falls outside -32768..32767 after rounding, is ignored. -1 is still accepted as a choice of nothing. An index at or beyond `count()` is skipped. Setting the index that is already current does nothing, because Qt may signal even for an empty list. The old guard was `lineCount() > 0` on the dialog's list, and since that list is filled from `all`, `lines.isEmpty()` is equivalent. The order also matters: the main window's selections are made first, and the dialog's selections come after them, still inside `listPassSelecting_`. I should check that the new shared helper keeps exactly the old comparisons.

Clearing the dialog's list is no longer done explicitly. I should probably check that `setLines` and `picklist::setEntries` replace the old contents rather than append to them, just as they already do for the main window's own list, which is cleared before being set.

Because the widgets become private, the tests can no longer reach `m.lstversteckt` or `options()`. They need to find widgets by object name instead, as the reworked deletion test does with `find<LineList>` and `find<QComboBox>`, and press buttons by name. A test should pin down several things. After a list pass, the dialog's pickers hold the same entries as the main window's. Their selections follow the stored settings positions, including an unusable one, which leaves the current choice alone. An empty currency file leaves the dialog's pickers empty without error. The dialog's labels are set as soon as it is constructed.